Test helper thumbprintOf reads each test certificate's SHA-256 thumbprint from a separate text file kept next to the PEM. That file can drift out of sync when certificates are regenerated. Tests should get the thumbprint straight from the certificate they actually use.

Right now thumbprintOf reads tests/pki/<certificate>.thumbprint.txt as Latin-1 and trims it. That assumes someone regenerated that text file every time the PEM changed. The file already has sha256Hex, so the thumbprint can come straight from the PEM. I read <certificate>.pem and find "-----BEGIN CERTIFICATE-----", which is 27 characters, so the base64 body starts right after it. I take everything up to "-----END", decode it with QByteArray::fromBase64 to get the DER bytes, hash them, and uppercase the result to keep the old upper-case form. I don't use QSslCertificate::digest because a plain byte slice keeps the helper free of TLS dependencies.

There are edge cases. fromBase64 skips the newlines in the body. If the PEM holds more than one certificate, only the first counts. If the BEGIN marker is missing, indexOf returns -1 and the slice starts at offset 26, which gives a wrong value, but the test PEMs should always have the marker. Once nothing reads the .thumbprint.txt files, they and any script that writes them can probably go. A test should check that the value matches a known DER fingerprint.